Functions are not recognised yet: every function construct the line parser hands over is silently dropped, so no function records come out of the analysis. Function recognition should be wired in, so that functions are found, their parameters are counted and they are reported, while class recognition stays out for now.

Right now this file holds empty hooks for everything keyword recognition hands to class and function recognition. Among them are FunctionInlineMarker, FunctionTemplateMarker and FunctionVoidWord, which do nothing. The scope handlers (ScopeOpenParen, ScopeSemicolon, ScopeCloseBrace and the rest) are empty as well, and so is EmitFunction. Because of that, an inline or template marker, or a "void" word, leaves no mark on the parse state, and no function candidate is ever built.

I am bringing in function recognition as its own unit. The three function hooks move there, since they set state that unit owns, such as the inline and template flags that ClearMarkers resets. That means I delete their empty bodies here, or the program gets duplicate definitions. I also rewrite the header comment so it says only class recognition is missing and the function hooks live elsewhere. The class hooks stay as empty stubs. The scope handlers other than ScopeTilde forward to the new Function* entry points, and their empty stubs go, along with EmitFunction's. A test should check that a line marked inline or template before a function sets the matching flags. It should also check that "f(void)" counts zero parameters while "f(void *p)" counts one.